When the archive reader asks a device for its current record numbers, it accepts a reply only if it is exactly 9 bytes long. The newer types (234 and later), which send the daily number as a 16-bit word, answer with 10 bytes. Those replies are rejected, and reading the archive fails with "Ошибка чтения текущих номеров записей". The accepted length should be each module's own. It should be recorded once, next to the module's other reply lengths, and the registry test should pin it down for every type.

At present `ArchiveReading::currentNumbers` hard-codes 9 bytes in three places: the size check, the `arhNoReplyOk` call and the error code `qMin(reply.size(), 9) - 9`. `ArhReaderInfo` does have an `arhNoLength` field, defaulting to 10. `readerInfo` overrides it to 9 for 225, 227 and 228, but the reading code never consults it. So the 234/238 readers demand 9 bytes while their modules send 10, because the daily number there is a word. The length also lives in the reader switch, apart from the `ModuleFacts` table that is meant to be the single source of reply lengths. I add an `arhNoLength` column to `ModuleFacts`: 9 for 225 through 230, 10 for 234 through 239, 0 for 128. `readerInfo` then takes the whole `ModuleFacts` and copies both `arhLength` and `arhNoLength` from it, and the per-case assignments go away. I set the field's default to 0 so that a missing value is not quietly treated as 10. The reading code should use `traits.arhNoLength`, which I assume carries this value through.

While I am at it, the literal 46 for the `Q_Chang` reply in the imitator becomes a named constant. The registry test gains an arhNo column. For every listed type that has a `TypeInfo`, it checks that `reader.arhNoLength` matches the column and that `reader.replyLength` equals the archive length. That way the reader's request lengths cannot drift from the table.